The report lists in the app look wrong. On the 报表中心 page (the sales, purchase and stock report lists) and on the 进销存 page (the report list there), the first entry does not sit at the top of the list: an empty band shows above it. Scrolled all the way down, the last entry is cut off at the bottom. The vertical scroll bar also shows as bare outlines, not in the skin's pictures. The lists should show their first entry right at their top and, at the end, their last entry whole. The scroll bar should start beside the first entry and use the skin's look, as the rest of the UI does.

I see three faults on the same lists. The first entry's top does not line up with the list body's top, because an empty header band sits above the entries. After scrolling to the end, the last entry runs past the body's bottom. The vertical scroll bar paints as plain outlines, which suggests no thumb image reaches it from the skin. I think the likely cause is that these lists never get the skin's scroll bar defaults. The skin archive now has a scroll_bars.xml that only lends defaults to the windows that include it, so the report layouts probably need to include it rather than each list setting images inline. The skin archive test also has to check that file and parse it like the other layouts. I still need to look at the bar-list code to see why the header space appears and how the scroll range is worked out, since a range taken with the header counted in would explain the clipped last entry.

I won't hardcode pixel offsets in the layouts. The fix should make the list place its items at its own top and size its scroll range from the visible body. That way all four lists (listjybg_xs, listjybg_jh, listjybg_kc, listbaobiao2) behave the same.

The test opens each page as the 老板 user and finds each list with shell::FindBarList. It checks that the list has entries and that the first entry's top equals the list's top. When a vertical bar is visible, it checks three more things: the bar starts at that same top, GetThumbNormalImage is not empty, and after EndDown the last entry's bottom is within the body with its top not above it. A list short enough not to scroll skips the bar checks. To keep the test from passing when nothing scrolls, it requires at least two lists to scroll, which the sales and purchase reports should.